Encoding truecolour images to run-length TGA is slow on rows full of short runs with a few noise pixels between them, which is how dithered or anti-aliased renders look. The encoder spends its time on per-packet overhead, not on moving bytes. I want that case much faster. The output must stay byte-for-byte identical. Each row's encoder must still write no more than width × 5 bytes. Both the vectorised path and the plain path must give the same results as the reference encoder, and both must be testable on any machine, including the path the build would not normally use.

Right now `encodeRow` alternates between two helpers. `findRunStart` scans for the next pixel that equals its right-hand neighbour, eight pairs per iteration with SSE2 and then one pair at a time. `findRunEnd` broadcasts the run's pixel and compares four at a time. Each run then costs a restart of both scans, a variable-length `memcpy` in `emitRawPixels`, and a loop in `emitRuns`. With runs of a handful of pixels and raw stretches of one or two, those loop setups and data-dependent branches are the whole cost. The row is read once, but every packet pays for control flow.

Widening the existing scanners would not remove the restarts. Instead I want a first pass that builds a bitmask per row, with bit x set when pixel x equals pixel x + 1. With SSE2 that is 16 neighbours per step: four `_mm_cmpeq_epi32` results are packed down with `_mm_packs_epi32` and `_mm_packs_epi16`, then read with `_mm_movemask_epi8`. Elsewhere, and for the tail word, the same bits come from a plain pair loop. A span [start, end) is then set bits start through end − 2. Its edges are the set bits of mask ^ (mask << 1), with the carried `in_span` ORed into bit 0 so spans cross 64-bit words. Taking the lowest bit and clearing it means each edge depends only on the previous register op. The mask lives on the stack: a row has at most 65535 pixels, so 1024 words. `lowestBit` becomes 64-bit, which on MSVC means two 32-bit scans. Because it is now used without SSE2 too, `<intrin.h>` has to move out of the SSE2 guard.

For the common packets I want no length loop. A raw stretch of up to 8 pixels is one header plus one fixed 32-byte copy. A run of up to 128 is one header plus one 4-byte pixel store. Longer ones fall back to `emitRawPixels` and `emitRuns`, keeping the rule that a length ≡ 1 mod 128 leaves its last pixel pending as raw. `emitRawPixels` itself copies in 8-pixel blocks when the row has that many pixels left from x, and copies exactly otherwise. When raw is zero, the short path still stores a header and 32 bytes, but size advances by nothing, so the run packet overwrites them.

Stores past the packet have to stay inside width × 5 bytes. The packets for the first x pixels take at most 5x bytes. A raw copy starting at pixel x, rounded up to m ≤ width − x pixels, writes at most 5x + 1 + 4m ≤ 5·width. The short path therefore needs raw_start + 8 ≤ width. A run packet always starts at least two pixels before the end, so its five bytes fit. Because of this, `encodeRle` can no longer size its stream to exactly `packed`: the last row's overshoot would run off the end. It has to resize to packed + width × 5, encode, then shrink back.

Edge cases: widths of 0 and 1 have no pairs, and the mask must leave every bit past the last pair clear. Widths around multiples of 64 exercise the SIMD words against the plain tail. Raw stretches of exactly 8, and those within 8 pixels of the row's end, hit both copy branches. Raw stretches over 121 split across packets.

The SSE2 and plain mask builders should both be reachable through separate entry points, alongside the sizing-only variants. That lets tests and the fuzzer compare them with the reference encoder on one machine. Each should write into a buffer of exactly width × 5 bytes so sanitizers catch any overshoot. Sizes must agree across all paths. Test rows should include short spans with noise between them, and run lengths of 127, 128, 129, 256 and 257. A benchmark workload of short runs would show the per-packet cost directly.